When saving settings fails, the config window gives the user no indication, so changes can be lost silently. Failure notices should reach whichever window is currently bound. They should follow the window when it is rebound or unbound, and stop once the config window is destroyed.

Right now attachView just forwards to link_.attach, and ConfigWindow has no destructor. Nothing ties the settings' save-failure reporting to the bound view. A failure during save therefore has nowhere to go. I'll move attachView out of line. Before attaching, it calls switchSettingsSaveWatch with the old and new view, so the watch moves from the previous window to the new one, and a nullptr view unbinds it. A destructor does the same switch from the current view to nullptr, so a destroyed ConfigWindow never leaves a watch pointing at a stale view. The failure arrives as a posted WM_SETTINGS_SAVE_FAILED. onPostedMessage shows the notice through showSettingsSaveNotice, but only if a view is still bound.

I'm reusing the existing posted-message path rather than calling into the UI directly from the saving code, which probably runs off the UI thread. A test should check that rebinding moves the watch, that unbinding and destruction clear it, and that the message is ignored when no view is bound.